The help texts tell users to run "keelbox modules download-examples", but the command line rejects that form: it only accepts "keelbox download-examples". Typing what the help suggests should work, with the same options, help screen, completion and man page entry as the top-level command.

Today build_commands registers modules as a plain command with no arguments, and download-examples as a separate top-level command. A second word after modules is an unexpected extra argument, so the documented form fails. Making modules a group would change its behaviour and its help screen. Duplicating download-examples under modules would let the two copies drift apart. Instead I give CommandDef a list of nested names. modules lists "download-examples", and a new find_nested_command looks a word up in that list and then resolves it through find_command, so both forms share one definition.

Only the word right after the command is checked. "modules --help download-examples" stays help for modules, and "install download-examples" stays an argument to install. The parser needs to step into the nested command and extend command_path. Completion and the man page synopsis need to follow the same rule. Tests should pin down that the options are parsed, that --help and errors report "keelbox modules download-examples", and that other words are still rejected.